Polling the unit is slower than the line allows. After each reply the sequencer waits for the next 10 ms tick before it sends the next request. A step with nothing to read also costs a whole tick. We want an opt-in fast polling mode. In that mode the next request leaves as soon as the reply has been handled, and empty steps are skipped at once. Priority work, such as a setting write that becomes due after a reply, must still go before the cycle's next read. This mode should shorten the cycle time noticeably.

Today the sequencer runs on its tick timer, tmrMain. Each 10 ms tick, the tick clients are served first, in the order they were added. If none of them sends, the tick goes to the next poll step. A reply therefore sits idle until the next tick, and a step with nothing to read burns a whole tick. The pacing comes from the timer, and also from the link, which waits for the frame gap before a reply is complete. So the fix belongs in the sequencer, together with a matching change in the link so that replies finish early.

I plan to keep the tick logic and only change when it runs. After an answered or rejected exchange, the link calls a new exchangeAnswered hook, which runs the tick immediately once every receiver has handled the outcome. Steps with nothing to read are passed over within that same tick. Time-outs keep the normal tick. Because the immediate tick is the same tick, the tick clients are still asked first. That is why a write that becomes due while a reply is handled still goes out before the next poll read. A separate fast path that skips the clients would lose that ordering. The mode is a flag, set through setFastPolling on both the sequencer and the session, and it defaults to off.

The test should run the same schedule with the mode off and on. It should pin down the order of requests, including the priority write landing between 2001 and 2151. It should also check the spacing: 0 ms between requests in fast mode, and 10 ms per request by default. One edge is that in default mode a quiet step adds an extra tick before the final wrap-around request, so that last gap should not be checked in default mode. A unit that answers instantly would be polled forever with no time passing, so the test silences it after the eighth request.